Small inputs compress worse than they could. On a file of a few kilobytes the code header is a large share of the output, yet candidate parses are still compared using only a rough header cost, and every block gets the same number of restarts whatever the input size. Small files should come out smaller at the levels that already search headers and restart, without making large inputs slower. The level table also needs a step between the light and mid levels in place of the heaviest one, so that the available levels are spread more evenly.

Today each candidate parse in the per-parse routine builds its code with BuildDynamicCode(c.counts, false, c.code), which is the engine's cheaper header walk. Only the parse a block keeps gets the searched header, and only when m_settings.searchHeader is set. The restart loop runs exactly m_settings.restarts times for every block. That is a sensible trade for large inputs, where a header search could cost more than the parse it is judging. For a small input, though, the header decides much of the size, so ranking parses by an approximate header can pick the wrong one, and the search itself is cheap there.

I will make the header choice depend on input size. When searchHeader is on and m_size is below a 64 KB threshold, every parse gets the searched header. Larger inputs keep the current behaviour. For restarts, I want a total budget rather than a fixed count per block. I add extra restarts equal to 131072 / m_size, capped at 8, so all blocks together re-parse about 128 KB more. This spends the time where codes have the most local optima for their size. The alternative is simply raising the restarts value in the level table, but that would slow down large inputs just as much, which is what I want to avoid.

The edge cases are these. A level whose restarts are zero must stay at zero, so Restarts() returns 0 early in that case. m_size is clamped to at least 1 before dividing. An input of more than 131072 bytes gets no extra restarts. Anything at or below 16384 bytes hits the cap of 8. The Disturb calls still draw from the seeded Random, so output stays deterministic. The level table gains a row with 5 in the field after the window settings, between the 3 and 8 rows, and loses the 1024-window row. Anything that indexes levels or documents their count or meaning probably needs a look.

Tests should check four things. A small input at a header-searching level should come out no larger than before. Output should be identical across runs. Inputs at or above the header threshold should parse with the same header choice as before, and inputs above the restart budget with the same restart count. Levels with zero restarts should never get extra ones.